The thread-pool test file and the pool source don't match the project's formatting conventions. Include order puts the header under test among the other headers, and some wrapped calls break differently from the formatter's output. Reformat them so formatter runs stop producing noise and diffs stay clean.

The test file includes Parallel.h ahead of ThreadPool.h in one block. The formatter's include grouping seems to want the header under test first, ThreadPool.h, as its own block, with the rest following after a blank line. I'll follow that. In the exception test, the nested parallelFor lambda is spread over three lines, while the formatter packs the inner call onto one continuation line after breaking the argument list. In the pool's worker loop, the formatter wants the `found` initializer broken before the equals sign rather than inside the spinUntil call.

This is purely cosmetic. The behaviour of the nested and flat parallelFor calls and of the spin condition stays identical, so no new test is needed. The existing tests passing unchanged is the check. I'll apply the formatter's exact output rather than hand-tweaking, so it stays stable on later runs. Other files may need the same treatment.